When a package list leaves out "pack_md5", the install service still downloads and runs the package, and it only logs a warning. The package is a program that gets run next, so it must never go unchecked. A list without an MD5 should end the download quietly with an error logged. Our test package server needs a way to serve such a list so this can be tested.

The test server's latestVersion() always writes "pack_md5", using options.md5 or else the package's own MD5. A list without that field can't be served, so nothing covers the service refusing one. The server is only a test helper, so the real gap is in CInstallService. downloadTask() currently goes on without a hash, and startDownloader() only warns that the package is unchecked. I'm moving the check into downloadTask(), next to the checks on version code, URL and file name. That stops the task before any package request, with an error saying the list gives no pack_md5. With that in place, startDownloader() can set MD5 verification every time.

On the server, I'm adding an option to Options, listsMd5, defaulting to true. latestVersion() will build the JSON first and add "pack_md5" only when listsMd5 is set, so existing tests keep the same list. The quiet-ending test gets a row with listsMd5 false. That row should expect both error lines, no window events, zero package requests and an empty package path. Because the pack manager is a singleton, each row should reset it so no earlier MD5 lingers.